While a cart is running, `print` with explicit coordinates should let a long line run off the right edge. Once the cart is stopped (the console state), printed text should wrap at the clip edge onto further lines. This difference should be pinned down by a test.

`orbo_print` already draws text, advances the cursor and scrolls, and an existing test covers that. There is nothing yet that pins down what happens when a line is wider than the clip region. The wanted rule depends on `c->stopping`. In normal play, text is clipped and stays on one line. While stopping, it wraps at the clip edge as console output does. I need to check whether the print path already reads `c->stopping` when it lays out glyphs, and add the wrap there if it does not. The wrap should measure against the clip rectangle rather than a fixed screen width.

The test should print the same long string at (0,0) in colour 7 twice. The first print uses the default state. The second comes after `orbo_cls` with `stopping` set to true. Each time, it scans the 128×128 screen for the lowest lit row. Without stopping, that row must stay below 6, which is probably one line of the font. With stopping, it must reach at least 6, proving a second line was drawn. It should assert up front that `c->font` is present, so a missing font fails clearly rather than looking like a missing wrap.